When another tool writes keys under the entries container with names like "x/../y", "st*r", "z//w" or "./q", the plugin lists them as entries. They can then be read as a different entry, or be rejected as if the user had typed a bad name. Such keys should be ignored when entries are listed. They should also stay stored, so nothing that belongs to another tool is lost.

Right now EnumEntryNames opens the entries key, collects every subkey name through EnumKeys and returns them all as stored. A name holding "..", an empty component or a forbidden character such as '*' goes on to callers. It might resolve to another entry ("x/../y" to "y"), or it might trip ValidateName as though the user had typed it. Normalizing these names would change which entry they mean, so I would rather skip them. I will add a check that walks the name without copying it. The check refuses an empty name, any character IsForbidden rejects, and any empty, "." or ".." component between slashes. That also catches leading, trailing and doubled slashes. I filter with erase_if after EnumKeys succeeds, so a failure part way through still returns nullopt.

The header comment on EnumEntryNames has to say that such keys are left out. A test should write those raw keys next to a real "y". Searching "x", "st" and "z" should then fail with the not-found message, and the active directory should stay unchanged. The raw key "x/../y" should still exist afterwards.